The connection record has grown into a flat list of fields. The request and form readers' private state sits among unrelated members: the body mode, the percent-escape progress, the pending carriage return, the broken-value flag, the multipart boundary and the part name. The buffer called `scratch` is not general scratch space. It holds the name of the current multipart field, and handlers read it as that. This makes it hard to see what belongs to body parsing and what a field handler may rely on. I want that state grouped and the buffer named for what it holds. Parsing behaviour must not change.

In this file every step of body reading touches loose members of Connection. `InBody` compares `c.bodyMode` against `kBodyUrlencoded`. `StartBody` clears `percentState` and the `scratch` string and picks `kBodyPartHeaders` or `kBodyUrlencoded` depending on whether `boundary` is non-empty. `AssembleByte` and `DecodeByte` juggle `crPending`, `percentState`, `percentFirst` and `valueBroken`. `FeedBytes` checks `bodyMode` to decide whether a run of file bytes can go through `FileRun`. All of this is state owned by the form reader. On the record it looks no different from `bodyRemaining`, `messageText` or the client socket, so a reader of Connection cannot tell what is parser bookkeeping.

I want to give that state one home: a `form` member holding `bodyMode`, `percentState`, `percentFirst`, `crPending`, `valueBroken`, `boundary` and `partName`. The buffer `scratch` gets a plain top-level name, `fieldName`. The alternative is to keep the fields flat and only add a comment block. That documents the grouping but does not enforce it, and it would not show at each use site which members belong to parsing. I am keeping `fieldName` outside the group on purpose. Field handlers such as the send and settings handlers read it directly as part of their documented contract, together with `receiveBuffer`. It is an interface buffer, not private parser progress. `valueBroken` is also read by handlers, but it is set only by the byte assembler and the percent decoder and cleared when a text line ends, so it fits with the rest of the form state. Those handlers then spell it `c.form.valueBroken`. The same tidy-up moves the mail socket into a nested `mail` member. `NewConnection` probably needs to set `c->mail.socket = -1` in place of the old field.

In this file the work is mechanical. Every `c.bodyMode`, `c.percentState`, `c.percentFirst`, `c.crPending` and `c.valueBroken` becomes its `c.form.` counterpart. `c.boundary` becomes `c.form.boundary`. `StartBody` clears `c.fieldName[0]`. The comment in `FeedBytes` that names the work buffers must name `fieldName` rather than `scratch`, or it will mislead. No logic moves. Constants such as `kLinePiece` and the comparisons against the body-mode values stay exactly as they are.

One thing needs a careful look. `reset` zeroes the record with a memset up to `offsetof(Connection, line)`. Then it clears `line`, `scratch` and `receiveBuffer` by their first byte. The new `form` member must therefore sit before `line` in the declaration, or its fields must be cleared explicitly. Otherwise a reused connection could carry an old boundary or a half-read percent escape into the next request. The `scratch` clear in `reset` becomes a `fieldName` clear. I still need to check the struct layout itself.

Everything else that names these members has to follow. The header reader sets `form.bodyMode` to `kBodyPostHeaders` and copies the boundary into `form.boundary`. The send handler tests `form.valueBroken` for to, cc and bcc. The form-reader header comment describes the handler contract. The tests and the fuzzer read `bodyMode`, `boundary`, `partName` and `scratch`. Any leftover reference will fail to compile, so the compiler finds the stragglers. Comments have to be searched by hand.

Testing here means confirming that nothing changes. The request tests record traces that include the body mode and the boundary, and record multipart calls from the field-name buffer and `receiveBuffer`, with a marker when the value was broken. Those traces should come out identical after the rename. The form-limit tests and the settings test that plants a multipart field name should keep passing as written. The fuzzer checks buffer bounds and that two ways of feeding the same input leave equal state. It should compare `form.bodyMode` and check `form.boundary` and `form.partName` as text. One case worth pinning is a reused connection after a multipart post, to prove the grouped state is reset.